The tests for the general settings manager have grown long and repetitive. There are separate cases for reading the status, toggling launch at login, having no service, and resetting. Each sets up its own fixtures and depends on a shared stdout-capture helper. I want the same behaviour pinned down in much less code, with no dependency outside the test itself. The behaviour to keep covered is: only "enabled" reads as on; changes stick only when the system accepts them; a refusal prints one line; a reset unregisters before resetting presets and then snap positions; and with no service nothing happens.

Today the test keeps a shared log, a memory database, and preset and position managers as members, and rebuilds them in init(). The fake login item service logs every status() call and has separate register and unregister errors. On top of that sit four slots: one loops over all four statuses to check that only enabled reads as on, a data-driven toggle test, a no-service test that also resets, and a second data-driven test just for reset ordering. The stdout checks go through StdoutCapture from the stores headers.

Most of that is duplication. The status loop says nothing the toggle test cannot say, provided its rows start from varied statuses and it checks launchAtLogin() against initial == enabled before acting. The reset test has the same shape as the toggle test: an initial status, a possible refusal, expected output, an expected call order, and an expected launchAtLogin(). So I fold both into one table and encode the request as an int: 1 for on, 0 for off, -1 for resetAllSettings. Then a single refusal field on the fake is enough, because each row exercises only one direction. The fake also no longer logs status(). I can drop that because the log should record what the manager asks the system to change, not how often it looks.

For output I want the test self-contained rather than relying on StdoutCapture. A small local helper will flush stdout, dup the descriptor, point it at a QTemporaryFile, run the action, flush again, restore the descriptor, and read the file back. Redirecting the file descriptor is needed because the manager probably prints through C stdio rather than Qt logging. Both flushes matter: the first keeps earlier buffered text out of the capture, and the second makes sure the message lands in the file before the descriptor is restored. The memory database include also switches to the test-local header, which other test files now use too.

The edge cases I want as rows are these. Asking for on while already enabled still calls register. A requiresApproval start reads as off and then turns on. A refusal from a notFound start must print "Failed to set launch at login: " followed by the refusal text with its newline turned into a space, on one line. A reset while not registered still unregisters rather than skipping on the status. A refused unregister during a reset leaves launchAtLogin() on and prints the message, but the presets and positions are still reset afterwards. willChange should fire once on success and zero times on refusal, and that holds for resets as well.

For resets, the log also gets the presets' and positions' objectWillChange signals. After removing duplicates, it must read unregister, presets, positions. Before the action I add a custom preset and hide leftThird, so the reset has something to undo. Afterwards I check that the presets equal the defaults, that seven positions are visible, and that the custom presets key is gone from the database. The finer per-key checks on preset settings and hidden positions probably belong in the preset and position store tests, which are being reworked alongside this one, so I accept losing them here.

The no-service case shrinks to one thing. With a null service, setLaunchAtLogin(true) prints nothing and launchAtLogin() stays false. Each slot builds its own database and stores locally, so the member fixtures and init() go away.